When a wall is recalculated after reopening and no load case reaches a line of thrust, the report's "く体の重量及び重心位置(示力線計算用)" block still appears, with an empty figure of a polygon that was never worked. The block should show no figure and should say why: no load case had its line of thrust found, so this weight was not calculated.

Right now DrawBodyFigures draws the thrust figure whenever k.thrust is set, and PrnBodyTables always writes PrnImage and PrnAreaTable under that heading, reading doc.KutaiWS. A run that reaches no case's line of thrust leaves KutaiWS null or with no points. The existing test already checks that no <TABLE appears in that block, but the figure is still emitted. I'll add one predicate, true when KutaiWS is non-null and nPoint() > 0, and use it both where the figure is drawn and where it is printed. Dropping k.thrust entirely is wrong, because the heading should stay and carry the reason. Checking only at print time would still write an unused figure file.

In the else branch I'll print a not-calculated line through PrnNotCalculatedLine, so the block reads like the report's other notes. The test should check that the body thrust block has no <TABLE and no <IMG, and that it contains the reason sentence, converted to CP932.